Some test files include <linux/magic.h> even though they no longer use anything from it, probably since filesystem-magic handling moved into a shared mount-table helper. The unused include should go, and the project header includes in the install flow test should return to sorted order.

The install flow test includes <linux/magic.h> next to <sys/stat.h> and <unistd.h>. The root tree test does the same. I believe the filesystem magic constants these files once used now sit behind tests/support/mount_table.h, so the direct kernel header is probably dead weight. It also ties the tests to a Linux UAPI header they don't need. Before I drop it, I should grep each file for the magic constants (anything ending in _MAGIC) to make sure nothing still relies on the header. If I keep it "just in case", it will only hide where the dependency really lives.

While I'm in the include block, mount_table.h sits before the events/ and flow/ headers, which breaks the alphabetical order the rest of the tests/support group follows. I'll move it after component_archive.h and before sandbox.h. No behaviour changes. The check is that both test files still compile and pass unchanged.